The tests for the communication-state dialog and the wait-for-tool dialog depend on wall-clock timing. Workers sleep for fixed times, and elapsed time is measured from when the modal loop starts, so a slow or loaded machine can make them fail. Some tests check nothing: closing the wait dialog while the tool runs only sleeps and then succeeds. I want tests that control when the worker or the tool ends, and that check the dialog's real promises. These are: the minimum display time counts from when the dialog appeared, the dialog stays up while the tool runs, and a worker that outlives its dialog finishes cleanly and notifies no window. I also want proof that the wait dialog still ends when its worker thread cannot be created, instead of waiting forever.

Today the CCommStateDlg tests build a worker thread that sleeps for a fixed number of milliseconds. They take GetTickCount64 just before RunModalLoop and then check the total with both a lower and an upper bound, for example at least 280 and under 2000 in scaled time. But the minimum display time is measured from when the dialog appeared, not from when the loop began. The appearance itself depends on the delay and the poll timer. So the start point is wrong, and the upper bound breaks whenever the machine is slow. The cancel test also depends on a 300 ms sleep outlasting the dialog's creation and the first Cancel.

My fix is to let the test decide when the worker ends. I will replace the sleeping worker with a thread that blocks on a manual-reset event until the test sets it. To act at the right moment inside the modal loop, I need code that runs on the GUI thread. I will use a thread timer, SetTimer with a null window, whose callback the modal loop dispatches. Once dlg.Shown() holds, it records the moment and ends and joins the worker. The test then checks the elapsed time from that moment, 280 or 950 ms, and drops the upper bounds. A nested message loop or a second thread polling Shown would be harder to reason about than a timer callback that runs only on this thread. The timer state is static, because a timer proc carries no user pointer. That is acceptable because only one such object lives at a time, and its destructor kills the timer and clears the state. The "not shown before the delay" test simply ends the worker before the dialog starts.

The CWaiteDlg tests launch a stub tool and today rely on it running for a while: at least 250 ms in one test, and a Sleep(600) in the close test. I will gate the stub through two named events, a "running" event and a "finish" event, derived from the process id. Their base name goes to the child through the KQ_TOOL_GATE environment variable. The stub has to read that variable, signal "running", and wait on "finish". That change to the stub still needs doing and checking. The main test can then confirm that the dialog is visible while the tool runs, and that the worker actually notified the window.

For the close-while-running case, the test has to inspect the worker's shared state after the dialog object is gone. To allow that, the Shared struct moves out of the .cpp file into the header, where the test can reach it through WorkerState(). The struct also gets a `notified` flag, which the worker sets only when it still had a dialog window to send kMsgToolEnded to. The test then holds its own shared_ptr and checks several things. After WM_CLOSE, the dialog pointer is cleared, and `done` is not yet set. After releasing the tool, `done` becomes set within a generous bound, `started` is true, `notified` is false, and no kMsgToolEnded message is waiting in the queue.

Thread-creation failure is an edge case I can't reach today. I will add an injectable thread starter and default it to CreateThread. A test can then force a null handle with ERROR_NOT_ENOUGH_MEMORY and expect IDOK, no tool started, and that error in LaunchError. EndAfterWorker currently waits without limit on `done`. When no thread was created, nothing probably ever sets that event, so the wait has to be skipped in that case.

While I'm here, I'll widen the short PumpUntil bounds elsewhere from 3000 to 30000. I'll also make one splash test drive WM_TIMER by hand instead of sleeping.